The panel widgets name their data members in two styles. GainStrip, SoundTestMonitor and DynamicsPanel all use an "m_" prefix (m_fader, m_label, m_nrSlider and so on). The rest of the codebase's naming convention puts a trailing underscore on members instead. The mismatch makes these classes harder to read next to their neighbours and invites more drift. The members of these panel classes should be renamed to the trailing-underscore form in both headers and sources. Behaviour must not change at all: the same widgets, the same setup calls, the same layout and the same public accessors.

GainStrip holds six members: the GainScale, a BitmapFader, a SkinnedTrackbar that is never shown, a vertical LevelMeter, a QLabel, and a hidden QLineEdit that mirrors the label. All of them are named with an "m_" prefix. The constructor creates the widgets on the panel, loads the fader's track and knob images, sets the fader and trackbar ranges from scale.maxPosition, and hides the trackbar and the edit box. ShowGain skips the update when the label text is already the same. SetPosition moves the fader and trackbar together. Place reloads the channel bitmaps at the device pixel ratio and lays the widgets out. None of this logic needs to change. The only goal is to make the member names follow the trailing-underscore convention, so m_fader becomes fader_, m_labelText becomes labelText_, and so on.

The reason for doing this is consistency and nothing else. SoundTestMonitor and DynamicsPanel use the same prefix style, so I'm converting them in the same pass rather than leaving half the panel code in each style. Renaming them all together keeps any later search-and-compare across these classes simple.

I could add accessor shims or rename only the private fields while keeping some old names around. Neither is worth it. These are private members, and outside code reaches them only through the public accessors: Scale(), Fader(), Trackbar(), Meter() and Label(). Those accessor names stay exactly as they are. That means callers of GainStrip should not need any edits, although I'll still grep for any friend or test code that touches the private fields directly. A purely mechanical rename is the smallest change that meets the goal.

There are a few spots to watch. The constructor's initializer list has to keep its order, which matches the declaration order in the header: scale_, fader_, trackbar_, meter_, label_, labelText_. Otherwise compilers will warn about reordering. The inline members in the header, ShowReading and ColourFrom, use m_meter and have to change along with the .cpp. In DynamicsPanel the constructor parameters are already called channelIndex_ and paneKind_, and they are assigned to members channelIndex and paneKind. Those don't carry the old prefix, so they stay as they are. None of the new names may collide with an existing parameter or member name in the same scope. I'll check that no new member clashes with those parameters. The connect calls in DynamicsPanel and the grid layout calls in SoundTestMonitor must point at the renamed pointers. Every reference has to move, because any leftover m_ name won't compile, which makes the compiler a good check on completeness.

Besides this file, the headers declaring the members of all three classes need updating. So do the SoundTestMonitor and DynamicsPanel sources, including code past the constructors that I still need to go through, such as LoadFaderImages, SetGain, SetNrDepth and the click and scroll handlers. Anything else in the panel code that still uses the m_ prefix probably deserves a look too.

Tests should show that nothing changed in behaviour. A GainStrip built with a known scale and start position should report that position from both the fader and the trackbar, with the trackbar and edit box hidden. ShowGain should update the label and the mirrored edit box to the same DbText. Place should give the trackbar the fader's geometry. Any existing panel tests should pass unchanged, and a clean build is the main proof that no reference was missed.